The notices worker and the other long-running workers take `std::stop_token` by value and copy or move it along at each hop, which the project's checks probably flag as needless copies. I want stop tokens passed through these worker paths without copies, keeping stop behaviour exactly as it is today.

Right now `tarefa_avisos` takes its `std::stop_token` by value, and the lambda in `lancar_tarefa_avisos` takes another by value and moves it in. Copying a stop token is cheap but not free, since it bumps a shared state's reference count. The update worker and `PoolTarefas::trabalhar` follow the same pattern. I want each of them to take `const std::stop_token&`. That is enough because these functions only read the token, through the wait helpers, and never keep it. The `std::move` in the lambda goes away because there is nothing left to move. `Despertador::esperar` is the exception: it hands the token to `condition_variable_any::wait_for`, which takes it by value, so there I keep the by-value parameter and move it in instead.

A reference parameter is only sound if the token outlives the call. In the lambdas it is the call's own argument, so that holds, but how `lancar_longa` invokes the callable still needs a look. The header declaration has to match the new signature. I also need to check the `dormir` helper that `tarefa_avisos` calls with the delay first, because it may still take the token by value. A test should confirm that requesting a stop still ends the notices loop promptly, both during the initial delay and between cycles.